In the SQL editor, on systems without Consolas the editor can end up in a proportional font, because the platform's reported fixed-width font may fall back to a non-monospaced face. Long lines also don't get a proper horizontal scroll range. SQL should always render in a real monospaced font, and horizontal scrolling should follow the actual line lengths.

PreferredFontFamily currently looks only for "consolas" among the installed families. If it isn't found, it returns QFontDatabase::systemFont(FixedFont).family(). On machines without Consolas, mostly non-Windows ones, that family name can resolve to a proportional face, so column alignment in queries breaks. I'll keep Consolas as the first choice and then try a short ordered list of well-known monospaced families: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Courier New. Each is matched case-insensitively against Installed, and the installed spelling is returned. The system fixed font stays the last resort. An explicit list is more predictable than probing QFontInfo::fixedPitch at runtime. A test can pass fabricated Installed lists and check the priority order, case-insensitive matching, and the fallback when none of the names are present.

For scrolling, Scintilla's default scroll width is a fixed large value and doesn't adapt to content. I'll send SCI_SETSCROLLWIDTH with 1 and enable SCI_SETSCROLLWIDTHTRACKING, so the horizontal range grows to fit the longest line the editor has displayed. Tracking only grows the width, which is acceptable here.